Once the player has shut the audio engine down, later calls can still reach the engine library. Examples are a late tag read from the list loader, a stop, or a state query on a monitor tick. The engine is no longer initialised at that point, so those calls may misbehave at exit. After the engine has ended, every call should be a quiet no-op that reports failure, and it should never touch the library again.

Player::Shutdown stops the loader, stops the engine and then calls engine_.end(). Other code can still call the engine after that. Monitor ticks use EngineState, any tag read that is still in flight uses ReadTags, and a stray open or play may arrive. Today the wrapper probably goes on forwarding these calls to the loaded library's entry points even though vbmp3_free has already run. I'd rather make the engine wrapper refuse calls itself after end() than guard every caller in the player, because the wrapper is the one place every path goes through. In the ended state, open, play, getState, getFileInfo, stop and free each return 0, which callers already read as failure; ReadTags, for example, returns nullopt on 0. init() must return false, so that a later EngineMissing check cannot bring the engine back to life. I still need to check how the wrapper tracks this state next to the existing not-yet-initialised case, which already blocks calls.

The test starts with a fake engine and one track, calls init and then end, and expects the log to hold exactly vbmp3_init and vbmp3_free. It then calls each entry point once and checks that every one returns 0 and that init fails. Last, it checks that the log has not grown, which proves nothing reached the library.